When a snapshot download finishes, the dump child's exit descriptor (a pidfd) is closed as soon as its exit is observed. The reactor watch that waited on that descriptor can still be registered at that moment, so the reactor keeps a watch on a closed descriptor whose number may be reused by something else. No watch should still refer to that descriptor once it closes. While in this code, the download handler's one-line private error-response wrapper adds nothing over the shared helper and should go.

In stream_snapshot_dump, once output is drained the code calls child.check_exit(). If the child has not ended, it creates stream.exit_watch with reactor.watch_readable on child.exit_descriptor(), but only when no watch exists yet, and arms it. So one watch lives across polls. When a later poll's check_exit sees the end, the pidfd is closed, but stream.exit_watch still holds a registration for it until the stream is torn down. That stale registration is the bug: the reactor could keep polling a closed descriptor, or fire for an unrelated one that reuses the number.

My fix is to reset stream.exit_watch before calling check_exit, then, if the child is still running, always build a fresh watch and arm it. That way, whenever check_exit might close the pidfd, nothing holds it. An alternative is to reset the watch only after check_exit reports the end. But then the watch would still point at a closed descriptor at the moment it closes, which is exactly what I want to rule out. Reordering so the watch is gone first is simpler to reason about, and a short comment records why. The cost is deregistering and re-registering on each waiting poll, which is cheap next to a child process.

Edge cases: if check_exit fails (empty result) we finish with DumpFailed, and the watch is already reset. If the stopping path returns earlier, it never reaches the reset, so teardown there still needs a look. The ended path proceeds to collect the exit status with no watch alive.

Separately, error_response just forwarded to web_error_response. I inline it into not_found and the three call sites in download_handler. Behaviour is unchanged. A test should drive a download whose dump child exits after at least one waiting poll. It should check that the stream completes and that the reactor has no remaining registration for the closed pidfd. It should also check that a still-running child re-arms correctly across several polls.